In the surfing activity's placeholder art, all five sea animals are drawn at one size. Only colour and outline tell a pelican from a dolphin, on the sea, in the key and on the answer cards. The kinds should also differ in size, growing from the smallest to the largest, so a player can tell them apart and count them at a glance. The slots must still fit the largest kind without neighbours overlapping. The heroine's debug label should go. Tests need a way to check slot positions, option positions, each kind's colour and its picture.

Today every animal sequence is 24 x 20 with its origin at 12,10. AnimalIdle scales by canvas width over ANIMAL_W, which comes to 1. The tricks draw at a fixed 0.75 or 0.8. The key draws each kind at scale 1 in a 30 x 20 box, and the answer cards are 32 x 32 with the animal at 1.15. Slots start at 18 and are 31 apart. Pelicans are in one row at 112 and swimmers in one row at 184. Nothing in the art says which kind is bigger.

I want size to carry meaning. Each SeaAnimal gets a size (0.85, 1.15, 1.45, 1.7, 2.1, smallest first, about two and a half times from first to last) and a gameScale. The game already scales each kind by a factor of its own, so if I drew the picture at full size the game would scale it a second time. The picture is drawn at ArtScale = size / gameScale, and the on-screen result comes out at size. ArtWidth and ArtHeight round the scaled 26 x 20 box up with ceil, and the origin sits at the integer middle. ANIMAL_W grows from 24 to 26 so the tail and nose tips are not clipped. The tricks multiply their 0.75 and 0.8 by the same scale, and the splash drops scale too, so a leap still stays inside its picture. The key and the cards use fixed shares of the sea size (0.6 and 0.8), so the ranking by size stays visible there. The key boxes widen to 46 and the cards become 52 x 34.

A dolphin at its sea size would crowd a neighbour only 31 pixels away. I could shrink everything or spread the slots, but ten slots have to fit across 320 pixels. Splitting the swimmers into two rows keeps slots 30 apart while same-row neighbours are 60 apart. Odd slots go in the row at 180 and even slots in the row at 212. Pelicans stay in one row, now at 90, since they are the smallest kind.

The background points and any test must agree on these positions, so I'm moving the formulas into A1SlotPoint and A1OptionPoint and having SurfingBackground read from them. The sky, sea and plate colours come from shared header constants for the same reason. A1AnimalColour returns 0 for a kind out of range. A1AnimalPicture returns an empty picture out of range. Otherwise it renders frame 0 of either the card or the idle sequence, through the same CardSequence and AnimalSequence helpers the animations use, so a test checks exactly what ships.

The heroine's SurferLook no longer stamps the move's name above her, since the pose alone should show the move. The action sequences go from 3 frames to 4. She rests on a move's last frame after the round's finale, so every move must end level. I still need to check that the SurfMove tilt table has four frames for each action and ends at 0. The header also needs the new declarations, and PlaceholderTitle.h gets included here.

A test should check that picture widths grow strictly from kind to kind once multiplied back by gameScale. Each card's sea-size share should also grow from kind to kind. Same-row slot neighbours should be at least the dolphin's on-screen width apart, and slots should stay inside the screen. A1SlotPoint should match the background's named points. Each idle picture's centre pixel should carry the kind's colour, and out-of-range kinds should yield colour 0 and an empty picture.